Several widget test files each carry their own copy of the same two helpers. One is a message filter that silences the offscreen platform's repeated complaints about setting window shape or opacity. The other is a lookup that finds a named child widget or aborts the test. The copies already differ slightly in wording and form. They should live in one shared place so every test quiets the platform and finds widgets in the same way.

Right now this test file defines a file-local `defaultHandler` and a `quietPlatform` function. That function drops any message starting with "This plugin does not support setting window" and passes everything else to the handler saved in `initTestCase`. The file also has a private `child<T>` template that calls `findChild` on `dlg` and `qFatal`s when nothing matches. The settings-dialog test has the same two pieces word for word, apart from a longer comment. The main-window test has its own `label()` that does the lookup only for `QLabel`. Each copy can drift, and each new test has to paste them in again.

I'll move both into support headers under tests/support, next to `HttpTestServer.h`, and have each test include them. Each test's `child` member becomes a one-line forward to a free `::child<T>(parent, name)`, so the existing call sites and the `text()`/`signIn()`/`page()` helpers stay as they are. `initTestCase` calls a single install function instead of keeping the previous handler in a global. That function still has to be called after QtTest has installed its own handler, so it chains to it. In the main-window test, `label()` is dropped and its callers use `child<QLabel>` with an explicit parent. No new tests are needed; the existing suites should pass unchanged and show no new platform warnings.